When the output folder field starts with "~" (for example "~/out"), a run creates a folder literally named "~" inside the current folder instead of using the home folder, as a shell would. The output folder should treat a leading "~" as home, and so should the other places that read that field.

Today Button_calculateClick takes Edit_Brow's text as it is. It makes the text absolute with std::filesystem::absolute and writes it back to the field only when the result differs. std::filesystem knows nothing of "~", so "~/out" becomes "<cwd>/~/out" and a folder named "~" gets created. Plotting inputs and saving the log read the same raw text, so they go astray in the same way. I want one accessor that expands a leading "~" or "~/" using HOME. A helper in platform/program_folder.h, HomeExpanded, probably fits, and BPlot_InputClick and SaveLogLines should call the accessor too. If HOME is unset, I pass an empty string.

In the calculate path the expanded text may already be absolute. Then the old test "full differs from folder" would not update the field. So I compare the final path against the field's current text and update the field when they differ. A test should set HOME to a temporary folder and type "~/out". It should check that the field and the current path end up as the home-based folder, and that no "~" folder appears. Afterwards it puts HOME back.